The time scale of a prepared eclipse is carried around as a bare bool meaning "universal time". PrepareEclipse, SetTimeScale, DateTimeText and the panels that call them all take or read this flag. Meanwhile the astronomy code already names its time scales: Instant::JulianDay wants a TimeScale, so callers such as the legend's date line must turn the bool back into a scale. Call sites like PrepareEclipse(catalogue, i, true, 1) also say nothing about what `true` means. I want every one of these interfaces to speak in terms of the time scale itself. The UT/TT behaviour and the text must not change.

Today PreparedEclipse holds `bool universalTime = true`, commented as UT with the DeltaT model, or TT. SetTimeScale stores that flag and sets deltaT to modelDeltaT when it is true and to 0.0 otherwise. It then recomputes the greatest-eclipse Julian Days. EstimateText picks greatestJulianDayUT or greatestJulianDayTT by the flag, and DateTimeText appends "UT" or "TT" the same way. SetUserDeltaT replaces modelDeltaT and reapplies the current scale by passing p.universalTime back in. The three PrepareEclipse overloads thread the bool down to SetTimeScale.

The need comes from the astronomy layer, which already has a TimeScale type with kUniversal and kTerrestrial. LegendDateLine converts `c.universalTime ? TimeScale::kUniversal : TimeScale::kTerrestrial` only to hand it to Instant::JulianDay. That round trip is the smell: the same idea has two spellings, and a bool parameter in a list next to an int resolution is easy to misread or pass in the wrong place. I replace the field and every parameter with TimeScale, taken from astro/instant.h, which the header now includes. I don't add a second enum in this layer, and I don't keep bool overloads around. Both would preserve the duplication this work is meant to remove. Leaving no bool overloads also means every caller still passing a bool has to be found and updated. A plain bool converting to an enum class won't compile, so the compiler finds them for me, provided TimeScale is a scoped enum. That is worth checking.

Behaviour must stay identical. Every test becomes `timeScale == TimeScale::kUniversal`, so UT keeps modelDeltaT and the UT Julian Day. Anything else, meaning kTerrestrial, gets zero DeltaT, the TT day and the "TT" label. The default stays UT through `TimeScale::kUniversal`. LocalCircumstancesPanel inverts the test (`!= kUniversal`), which yields "TT" for terrestrial and "UT" when there is no eclipse, as before. Its DeltaT band still shows only in UT. The format string and the half-away-from-zero seconds rounding in DateTimeText are untouched.

Beyond this file, the callers move with the change. ListedDate takes a TimeScale, YearEclipseList stores and compares one, and YearEclipseList's titles pick "UT" or "TT" from it. LegendDateLine passes c.timeScale straight through. The Qt panels are also moving their language setters from int to a Language type, indexing their tables through LanguageIndex. That is a parallel cleanup, but it touches the same files, so the two should land together. Anything else that reads `.universalTime`, or passes a literal true or false to PrepareEclipse, SetTimeScale or DateTimeText, probably still needs a look: other widgets, tools, tests. Code that reads the field will fail to build. Call sites that pass a bool will fail too, given an enum class. Neither case can slip through silently.

Tests should pin down the following points:
- Preparing the same record with kUniversal and with kTerrestrial gives deltaT equal to modelDeltaT and to 0 respectively.
- EstimateText ends in "UT" and "TT" respectively, with the UT time earlier by DeltaT.
- SetTimeScale switched back and forth restores the original values.
- SetUserDeltaT keeps whichever scale was set.
- DateTimeText for a fixed Julian Day yields the same string as before for each scale.